The main menu's "change player" flow holds all the logic for picking the profile popup: select-player if any profile exists, otherwise a primed new-player popup. The game shell needs that same choice. Make it available from the standard screen factory so every caller gets one consistent behaviour.

Today MenuScreen::ChangePlayer decides the popup itself. A local HasAnyProfile helper checks whether PlayerManager lists any players or whether the active player has a non-null id. If so, the menu asks the factory for the cached SelectPlayerScreen. If not, it builds a NewPlayerScreen, allows cancel, sets the initial name to GetText("DefaultPlayerName"), copies that name into the name field and calls UpdateButtons. Any other screen that wants this popup, probably the game's shell flow, would have to copy that priming. That invites drift.

I'll move the decision into StandardScreenFactory as one method that fills a TModalScreen pointer and returns false when building either screen fails. The factory already owns the cached player popups, so this is a natural home. It also lets MenuScreen drop its two screen includes and the helper.

The new-player popup is cached. That means the priming runs again on every request, and it resets the name field each time. A test should pin down which popup is chosen in three cases: no profiles at all, a listed profile only, and an active profile only. It should also check the default name and the cancel flag on the new-player popup, and that ChangePlayer still reports a result other than kNone.